Creating a 7z archive goes through libarchive's 7z writer, which compresses everything itself as one serial job. Archive creation should compress several streams at once while still writing a valid 7z that the existing readers open, using bounded memory and supporting the strongest level.

Today this header declares `OpenSevenZWriter`. It creates a libarchive writer, selects the 7zip format with LZMA2, adds compression-level 9 when `strongest` is set, and opens `path`. The `Writer` alias and its `WriteFree` deleter exist only to free that handle. libarchive owns the whole output file and does its own compression, so I can't hand it streams that were compressed in parallel.

The new path gives each stream its own slot in `OrderedOutput`. The stream at the head writes straight into the archive file. Later streams wait in memory up to `memory_per_stream`, then move to a scratch file beside the archive. When the head stream finishes, the streams after it are copied in, in order, up to and including the first one not yet finished, which becomes the new head. I'd rather do this than keep the libarchive writer and serialise the compressors, because that would throw away the parallelism.

Once nothing uses the writer, I remove `OpenSevenZWriter`, `Writer` and `WriteFree` and change the header comment to say readers only. `OpenReader`, `NextHeader`, `ReadData` and `ArchiveError` stay as they are. The former callers need a look, and the `strongest` level probably has to move to whatever now drives compression.

The build will catch any leftover references. Tests should pin down two things. First, an archive written through the new path opens with `OpenReader`, and every entry reads back intact through `NextHeader` and `ReadData`. Second, a stream that finishes before the head stream, and one that overflows into scratch, still lands in stream order.